Several screen-transition test files each carry their own identical copy of a small helper. It builds a transition description from a type name and a duration, and the files that need screens with their own open and close transitions also repeat the screen setup around it. Every copy includes the transition-type header just for this. The copies can drift apart, and each new transition test has to paste the same code again. The wanted outcome is for the shared test support to provide these once and for the transition tests to use them, with no change in what any test checks.

Today this sequence test defines a file-local Describe(typeName, duration). It fills typeName, looks up the type with GetScreenTransitionType, sets duration and returns the description. AddScreen makes a TracedScreen through MakeScreen(name), sets its kOpenTransition and kCloseTransition descriptions, and keeps it in screens_. The picture test and the screen transition test have the same Describe, and the picture test also has its own AddScreen doing the open/close setup. The fold test's Describe builds the same fields inline with a fixed 0.4 duration before it adds settings. Nothing is wrong with any one copy; the duplication is the problem.

I'll put a free function DescribeTransition(typeName, duration) in kol::testing next to the other support code. Its header will include ScreenTransitionDescription.h, and the ScreenTransitionType include moves into the support source. I'll also add an overload of TransitionTest::MakeScreen that takes name, open, close and duration and sets both descriptions. Making it an overload of the existing MakeScreen, not a new AddScreen in the base, lets the picture test return the screen directly, while this test keeps its own AddScreen because it also stores the screen in screens_ and returns a reference. I pass duration explicitly and give it no default, because the callers differ: 0.5 by default here, 1.0 in the picture test. The fold test keeps its own Describe wrapper because it adds settings, but it will call DescribeTransition for the shared fields.

Each file then drops its ScreenTransitionType include. In AGivenDescriptionReplacesTheScreensOwn, the "None", 0 and "FadeBlack", 1 descriptions come from testing::DescribeTransition. No new test is needed. The existing tests must still pass unchanged, which shows the shared helper builds the same descriptions as the old copies.